The falling piece is steered by global key flags, so a seeded play test, a benchmark or a built-in player has to write process-wide state before each frame and clear it afterwards. Each frame's input should be passed to the piece directly, so scripted plays stay isolated and reproducible.

Right now game::DoPiece reads the globals keyleft, keyright, keyrotleft, keyrotright and keyfast. That is why PlayTranscript in this seeded play test sets those globals from its script generator before every frame. Other tests have to reset them by hand, or the next test inherits stray presses. The sound test zeroes all five before building its game, and the piece-model test clears the rotation flags after its loop. The coupling comes from the global, not from the rules. So I'm giving DoPiece a parameter: a small value struct holding the five flags, defaulting to zero and comparable with a defaulted operator==. The keyboard sampling can fill it in play, and recordings or a bot can fill it too.

In this file, the change is that each frame builds its own controls. It draws from script() in the same order as now, so the transcript that comes out should stay the same for a given seed. The benchmark, the piece-model test and the sound test move to the new call the same way. The test should keep pinning a seed to a transcript, which shows that behaviour is unchanged.